This test walks the corpus directory itself: it resolves the location from an environment variable or a build-time default, skips markdown files, and reads each file line by line. Other tests probably repeat the same walk. The corpus should be found, filtered and read in one shared place, so every test sees the same set of programs and lines.

Right now corpusLines resolves the directory from VORNEXA_CORPUS, with VORNEXA_CORPUS_DIR as the fallback. It iterates every file under it recursively with QDirIterator, skips paths ending in ".md", and reads each file with tessarc::LineReader, passing true and a 1 << 20 limit. It copies each line view into a QByteArray. That walk and filter is corpus policy that other tests probably need too, and if one copy gets a new exclusion rule the others drift.

I'll use a shared corpus helper from corpus.h, which gives corpusPrograms() for the paths and programLines(path) for the lines. Here I just concatenate those lines, and the QDir, QDirIterator and linereader.h includes are no longer needed. The helper must keep the same behaviour: the environment override, the markdown skip, and the same LineReader arguments. Otherwise this test's inputs change without anyone noticing. A test should check that the shared helper returns the same non-empty set of lines this loop produced before.